The source does not follow one consistent formatting style. Trailing comments sit two spaces after code instead of one. Macro line continuations are aligned a column too far right. There is a stray blank line before the closing brace of the extern "C" block. Alongside the rest of the project, this file should match the agreed formatter output, so that formatting noise stops showing up in later reviews.

This file holds the DllMain stub, the anonymous namespace with g_initialized, and the WKE_REGISTRATION macro that creates the exported wkeOn… registration functions. Each of those functions stores a callback and param pair into the view's Callbacks() only when WebView::Find finds the view. Behaviour is fine. The problem is layout the formatter would reject: the namespace-closing comment has two spaces before it, the macro's backslashes sit one column past where the longest line ends, and a blank line comes before the closing brace of extern "C". The same style pass is probably running over other files too, reflowing long callback typedefs, collapsing short case labels onto one line and renaming constants.

The plan is to accept the formatter's output for this file rather than hand-tune it. Comments get a single space, the continuation backslashes are realigned to the longest macro line, and the blank line goes. No identifiers, exports or macro arguments change, so the registration functions expand exactly as before. No test needs to change. A build and the existing engine tests only need to show that nothing in behaviour moved.